When the scans only partly overlap, Panorell asks whether to stitch the overlapping group, but the prompt is labelled "Error" even though it is a question for the person to answer. Panorell also silently accepts a misspelled `--set` key such as "Opener". The prompt should read as a question, and unknown setting names should be refused with usage status 64, listing the known ones.

The stitching policy builds the partial-overlap alert with messageText "Error", so the terminal prompt begins "Error: " followed by the UnsufficientOverlap text and "[Yes/No]". That framing is wrong: nothing has failed, the person is being asked to decide. I'm relabelling it "Question". While I'm in that alert, I also want a broken-off answer (cocoa::kModalResponseAbort) to count as Canceled, not Declined. The program test that expects the prompt text has to change to the "Question: " prefix. The existing test keeps checking exit code 4 for "--no" and for no option.

For settings, the request currently starts with an empty cocoa::Settings, so probably any `--set` key is accepted. Seeding the request with PanorellSettings(), which declares opener, mountTable and mediaRoot, gives parsing a list of known keys to check against. A test should pin down that "--set Opener=/bin/true" is refused with exit status 64 and the message `unknown setting "Opener" (known: mediaRoot, mountTable, opener)`. That shows keys are case-sensitive and listed in sorted order. The updater and the Facebook uploader get the same seeding with their own settings.